This file, and others across the tree, no longer match what the project's code formatter produces. Trailing comments on the constants are out of alignment, short if/else chains sit on single lines, and at least one call runs past the column limit. Any formatting check flags these, and each later edit picks up unrelated whitespace noise. The source should match the formatter's output exactly, with no change to behaviour.

In the colour code, the trailing comments on kBuildTime and kSixtieth are aligned to each other but not to the longer kRefused line below them. Hue writes its three-way if / else if / else chain with each statement on the same line as its condition. In VoColourHLSToRGBFloat, the final Put call with three colour::HLSValue arguments is one line that runs past the limit. None of this is wrong for the compiler. It is hand-formatting drift that the formatter would lay out differently.

I would rather run the formatter over the whole tree than fix this file by hand. The same drift shows up elsewhere: misaligned comments in the interpreter constants and the filter context struct, and long signatures and calls in tests and library code. Running the formatter once gives one consistent result and keeps a format check quiet. Hand edits would probably miss cases or disagree with the tool on where to wrap. Splitting Hue's chain so each branch body sits on its own line keeps it braceless. The else still binds to the same if, so the hue arithmetic and the wrap into the 0 to 360 range are unchanged. Breaking the Put call only moves the fourth argument to a continuation line. Argument order and the return of 0 stay the same.

Nothing is meant to change in behaviour, so the existing tests should pass untouched. The thing to confirm is that running the formatter in check mode over the tree reports no differences. I also want to read the whole change to make sure only whitespace and line breaks move.